The version check's safeguards against a hostile or broken server are tested only for a server reached directly. When the environment names a proxy through http_proxy or https_proxy, a flood from that proxy goes untested. The flood can be endless header lines, an endless chunk-size line, endless small chunks or one giant chunk. The check should hold the same bounds on every road: it gives up within its deadline, the connection is closed, nothing keeps working afterwards, and memory stays limited. That includes the memory of any process the check starts to do the transfer.

Today the floods are split between two tests. AnEndlessBodyIsCutAtTheCap drives a FloodPeer with small chunks or one giant chunk, straight from 127.0.0.1, with a 10 s deadline. It expects the 64 KB message within 3 s. ServersThatHoldTheHeadersAreGivenUp runs its own QTcpServer and pump for the header-line floods, fast and slow, and the endless chunk-size line. It uses hand-rolled burst sizes, a 256 MB send ceiling and per-case memory bounds. Neither test goes through a proxy. Both measure only the test process's own memory. Once the transfer runs in a separate process, that figure no longer sees where the bytes are held.

I want one test that crosses every flood with both roads: from the server and from a proxy of the environment. The FloodPeer machinery already does the flooding. ExpectTheFloodLeftNothing already checks that the peer sees its connection closed, that the processor stays quiet afterwards, and that memory grew only a little. It now also checks that no started process outlived the call. So the fast header floods and the chunk-size line move into the FloodPeer test. The pump-based test keeps only what is not a flood: the slow header lines, where the deadline must win, and a Content-Length past 64 KB, refused at once. Its pump reduces to writing the repeat every 20 ms while connected and under 30 s. Its bounds become 16 MB of growth and 150 MB for the largest started process.

For the proxy road, a small scoped helper saves http_proxy, https_proxy and no_proxy, points the first two at the peer's port, and unsets no_proxy so loopback is not exempted. On destruction it restores each variable, unsetting those that were null before rather than leaving them empty. I hold it in a std::optional so the direct case creates nothing. The base address becomes a name under a reserved example domain that nothing resolves. If the check somehow bypassed the proxy, it would fail to connect instead of reaching the peer by accident.

Each case carries its own deadline and the set of acceptable messages. A line that never ends can be stopped either by the deadline or by the cap, and which one wins depends on the machine's speed, so those cases accept both texts and get 3 s. Body floods must end with the cap message and get 10 s. The time check becomes "under twice the deadline", which for body floods is looser than before. The cap message is still required, though, so an unbounded read would still fail. I assert exactly one message before indexing it.

Starting a process costs time, so the tight deadlines have to grow. The stalled-server test goes from 300 ms to 2000 ms, and the slow header case from 500 ms to 2000 ms. Otherwise a loaded machine could time out before the child even connects, and the tests would be measuring startup rather than the deadline.

The meter's API has to change as well. ProcessMeter needs StartedPeakKB and StartedAlive, plus Stop so sampling does not count against the idle check. ExpectTheFloodLeftNothing therefore takes a non-const meter, and the meter here is no longer const. The test should pin down the following on both roads and for all four floods: the error result, one acceptable message, the elapsed time, a closed connection, no lingering work or child, and a started-process peak under 150 MB.